Every kernel family, including the light-mask one, repeats the same architecture guard and AVX2 check to choose between its scalar and AVX2 kernel tables. I want that choice made in one shared place, so each family does not carry its own copy of the check. The shared SIMD dispatch header should also live with the core code rather than under image.

Today lightMaskKernels() opens an x86 preprocessor block and returns avx2LightMaskKernels() when simdAllowed() and cpuHasAvx2() both hold. Otherwise it returns kScalarKernels. Box blur, matte and compositing repeat the same block word for word, and each header wraps its avx2 declaration in the same guard. The duplication means any fix to the gating has to be made in every family. I am moving that logic into the dispatch header, which now lives under core. There a selectKernels helper takes the scalar table and a BRIVO_AVX2_KERNELS(fn) wrapper. On x86 the wrapper yields the AVX2 accessor, and elsewhere it probably yields nothing, so non-x86 builds still pick scalar.

Because the macro hides the reference to the AVX2 function, the avx2 declaration in the header no longer needs its guard. I still need to check that the non-x86 build does not require a definition of that function. The include path changes from image/ to core/ in every user, tests included. A test should confirm that disabling SIMD returns the scalar table and that on AVX2 hardware the AVX2 table is chosen, matching the old behaviour.